Layout-error messages shown to the operator are recorded in a file kept in the program's own folder, while the error log lives in the logs folder. They should be appended in the logs folder, with the same file handling the error log gets.

Today clLayoutReg::RegistraErroLayout formats a timestamp with strftime and opens a std::ofstream on PastaPrograma() joined with kArquivoErrosLayout, in append and binary mode. It writes the date, " - ", the message and "\r\n". This record sits beside the program, not where the error log goes. The ofstream also takes default behaviour for links and for the permissions of a newly created file, so the two logs are handled differently. I want one path for both. I will call AnexaAoRegistro with kArquivoErrosLayout and the same composed line, which I take to be the helper the error log already uses. I still need to confirm that it appends, that it resolves the name inside the logs folder, that it refuses to follow a link and that it creates a new file readable only by its owner. Once nothing else here uses a stream, the fstream include can go.

The catch-all stays in place, so a failed write still changes nothing for the operator. The "\r\n" ending and the binary-style output should come out the same, as long as the helper writes bytes verbatim. A test should call RegistraErroLayout twice and check that the logs folder holds both lines in order, each in the "dd/mm/YYYY HH:MM:SS - message" form ending in CRLF. It should also check that nothing is written in the program folder.